Writing the intermediate file is slower than it needs to be. Each move record rounds every axis and the feed to a count, even when the value is exactly what the previous move used. The first move record rounds them a second time to remember them. Each integer's length is found by stepping through the powers of ten. Long toolpaths are mostly small steps that repeat coordinates, so this cost adds up. I want move records written faster, with output byte-for-byte identical to today's, including when "=" appears.

Today `WriteMove` passes `PutCount` a pointer into `lastCounts_` once a move has been written, and nullptr for the first record. `PutCount` always calls `ToResolutionCount`, compares the count with `*last`, and writes " =" on a match. For the first record, `WriteMove` then loops over X, Y, Z and the feed again and calls `ToResolutionCount` a second time to seed `lastCounts_`. `PutInteger` finds the digit count with a loop that compares the magnitude against `kPowersOfTen` one entry at a time, up to 20 digits. None of this is wrong, but it is wasted work on the hot path.

I'll give `PutCount` a slot index instead of a pointer: kX, kY, kZ, or a new `kFeedSlot` of 3, with -1 meaning no repeat, as for the arc's I, J, K and R. It also keeps `lastValues_`, the doubles each count was rounded from. When the value compares equal to the stored one under `==`, the count must be the same, because axes always use `decimals_` and the feed always uses 3. In that case it writes " =" straight away without rounding or range-checking. Otherwise it rounds, sets `repeated` only when `anyMove_` holds, and stores both count and value on every record, so the first record no longer needs a second pass. A value that differs but rounds to the same count still gives "=", as it does now. `WriteMove` just sets `anyMove_` after the feed. Both fast paths also test `anyMove_`, so the zero-initialised arrays never produce a spurious "=" on the first record.

I could have kept the pointer and compared values in `WriteMove`. But then `WriteMove` would have to track doubles alongside counts and duplicate the "=" decision. Moving it into `PutCount` keeps one place that decides and one place that remembers. The space is now written before the range check. A failing call still returns false and sets `failed_`, so the line should not be written. I still need to confirm callers never use a partly built line.

For the digit count, `std::bit_width` times 1233, shifted right by 12, estimates the digit count, or one less, from the bit length. One comparison against `kPowersOfTen[digits]` then corrects it. Or-ing in 1 makes zero count as one digit, and it cannot move a number across a power of ten, since every power above 1 is even. At 64 bits the estimate is 19, so the index never passes 19, which the old loop already read. `INT64_MIN` gives a magnitude of 2^63, which is below 10^19 and comes out as 19 digits. This relies on `kPowersOfTen[0]` being 1, which I should check; the old loop never read index 0. A NaN value never compares equal, so it takes the rounding path as before. For -0.0 against 0.0, I need to check that `ToResolutionCount` gives both the same count.

Tests should pin byte-identical output. For `PutInteger`, cover 0, 9, 10, 99, 100, each power of ten and the number just below it, the `int64_t` extremes, and negative numbers. For records, check that the first move has no "=". A following move with the same values should get "=" on the axes and feed. Values that differ but round equal should also get "=". Arc offsets and radius should never get "=". A failure on an out-of-range count should still be reported.